Exporting cycles or samples currently treats a failed database read (a missing table or column, a locked or damaged file) as a plant with no data, so the export quietly writes an empty or partial file. Such read failures should be reported as errors, with the driver's message, before any output is written.

Today readCycleFrames and lastSampledFrame return their values directly, so a failed query just gives an empty vector or -1, and nothing downstream can tell that apart from a plant with no cycles or no samples. The read functions are moving to a form that returns true on failure, fills an out-parameter, and sets an optional error string. This benchmark calls both reads inline inside cyclePairs(...), so it no longer compiles and has to be updated too.

In the benchmark I only need the values in the timed block, the same way the command gets them. So I declare frames and lastFrame = -1, call both reads without an error pointer, and pass the results to cyclePairs. I ignore the returned flags because the benchmark runs against a fixture and only measures time. Checking them would add branching inside the timed lambda. The writeCycles call can stay as it is: progress and error have defaults, and the bool it now returns can be dropped here.